On a warm cache every new plan makes the read-ahead threads read several files again before they notice that nothing needs reading and rest. Each plan should instead start from what the last plan learned. This matters more now that the default read-ahead goes from 8 to 16 files.

Today `plan` resets everything. `m_limit` goes back to the smaller of `m_depth` and the path count, and `m_cachedInARow` goes back to zero. In `work`, any `Warmed::Read` clears the streak, and only `kWarmStreak` cached files in a row set `m_resting`. So a run that keeps planning over files the OS already holds pays for a window of reads and a fresh streak every time, and a deeper default makes that worse. I'll add an `m_warm` flag that says the last plan ended resting. When it is set, `plan` caps the first window at one file and starts the streak at `kWarmStreak - 1`, so one cached file is enough to rest. `work` sets `m_warm` together with `m_resting`, and any real read clears it. I'm choosing this over a shorter `kWarmStreak`, because a shorter streak would also weaken detection on a cold first plan.

The edge case is a warm plan followed by a cold one. The first file reads, which clears the streak and `m_warm`. I still need to check how `m_limit` grows after that. It is probably advanced as files are consumed, and it must widen back to `m_depth` so a cold share isn't held to one file ahead. A test should pin down three things: a warm plan after a warm plan warms one file and rests, any read restores full depth on the next plan, and the settings default shows `OptReadAhead=16`.